The target-sequence tests read their box texts from a message string that each report carries, and they see only the status lines that the sequence itself sets. Those cover the ID code and configuration targets but not the lines shown by the memory algorithms. Reports are to hold facts only, with the wording done elsewhere, so the tests must word them the same way the front end does. They should also record every status line the user actually sees. Separately, writing an ID code that is not a number must fail that target cleanly and send nothing to the chip.

Right now RunOperation captures statuses through a setStatus hook and messages from TargetReport::message. The sequence used to word everything itself, with a TextsFor table and a StatusFor helper. It only emitted statuses for the ID code and configuration targets, because the memory algorithms show their own. So the blank-check test pinned just two status lines, even though the user sees four. The report now carries operation, target, success and an optional failure, and the wording lives in texts/. The helper therefore has to call TargetMessage on each report, and it keeps only non-empty results so that Read and Write successes still add nothing. For statuses I'll stop relying on a hook and read the rig host's status log. That log accumulates across the rig's lifetime, so I note its size before RunTargetSequence and keep only what came after it. With that, BlankChipAndItsTexts should expect all four lines: "Blank Checking Program Memory ...", "Blank Checking Data Memory ...", "Blank Checking ID Code" and "Blank Checking Configuration Word".

The ID code write in RunIdCode now converts image.IDCodeText first, through IdCodeValue, and calls PicWriteIDCode only when that yields a value. I don't want to rely on the parameterless write's own conversion. The conversion has to happen before anything is exchanged, so that a bad cell costs no traffic.

The new test uses a 16f84 rig with an empty IDCodeText as the case of text that is not a number, and writes only the ID code target. It should pin down three things. The message is exactly "Error Writing ID Code". The first report's failure stays empty, because no exchange broke off and nothing was read back. The simulator's ExchangeCount is zero. The test comment also claims that the targets before and after it still run as usual. This test only ticks IdCode, so that claim still needs a look, and probably a test of its own.